When a Wayland event wakes the Qt loop, the requests it causes go out in several messages today: dispatch flushes right away, and the work at the end of the turn sends again. That work includes releasing a capture's frames, the overlay's commits and new captures. All requests from one such turn should reach the compositor in a single message, so it sees them together and fewer writes happen.

Right now the pump's QSocketNotifier handler calls connection.dispatch(). Its afterDispatch publishes outputs and calls wl_display_flush directly. So whatever the handlers queued is written at once. Anything that atTurnEnd work queues later in the same turn goes out in another write, or when flush runs on aboutToBlock. WaylandConnection already has a Batch that defers send() until it closes. So I switch afterDispatch to send() and have the pump hold a Batch open from the first dispatch of a turn.

Closing it is the hard part. Closing it inside atTurnEnd is too early, because it would run before other turn-end work queued after it. So TurnEnd needs a second list that drain runs only once the ordinary work is empty, and runs again if that list asks for more. The pump keeps the Batch in a unique_ptr member, created only when none is held, so several activations in one turn share it. That makes WaylandConnection's full definition necessary in the header. The destructor resets it so nothing held is lost. A test should check that requests from dispatch and from turn-end work arrive in one flush, and that a dispatch after the batch has closed opens a fresh one.